When a roster CSV is imported, a missing file is caught by hand in the import code, and that code writes its own "no such file" sentence. Other places that read a file that has to exist would each repeat the same check and message. The platform layer should refuse a missing file itself, with one wording, so every caller reports it the same way.

Right now Form1::import_roster calls platform::read_small_file with an optional string. The read can succeed while the optional stays empty, which means nothing is under the name. In that case the import code sets read to false itself and builds "Cannot read "PATH": there is no such file." before it parses. A file the person chose has to exist, so this check belongs next to the reader. I am adding read_existing_file, which wraps read_small_file, turns an empty result into that same sentence, and hands back a plain string. PlainFileReader gets open_existing, which does the same for reading in pieces. Both share one helper for the message, so the wording lives in one place.

In the import lambda I then only read and, on success, call parse_roster_csv on the bytes. Refusals other than absence, such as a directory at the path, must still come back with their own sentence. The test should pin down the exact missing-file text from both read_existing_file and open_existing. It should also check that an existing file is read whole, and that a directory gives an error other than "missing" that mentions "not a plain file".